The test and transfer sources do not match the project's automatic formatting. The trailing comments in the case table of the Transfer write test are padded out of line with what the formatter produces. I want these files brought to the formatter's layout so format checks stay clean and later changes show only real edits, with no change in behaviour.

The case table in WritingAsksBeforeBlocksOfAnotherHardwareIdWithNoAsDefault pads its trailing comments by hand. The first two rows sit one column further out than the formatter aligns them. The comment on the first SavePhonesButton row is stretched to line up with rows that are not next to it. The formatter aligns only consecutive commented lines, so the first two rows share one column and the fourth row gets a single space. The other sources have the same kind of drift in long argument lists and initializers. I take the formatter's output rather than re-padding by hand, because hand alignment breaks again on the next run.

The case values stay exactly as they are: hardware ids, button names, answers and written flags. Only whitespace moves here. The comment rewording elsewhere leaves the logic alone. No test needs adding. The existing cases should still pass unchanged, and a format check over these files should come back empty.